In the SampleCoordinate and Dynamics unit tests, several single-statement for loops have no braces around their bodies. That goes against the brace-everything style used elsewhere and invites the classic mistake of adding a second statement that silently falls outside the loop. Every loop body in these tests should be wrapped in braces, and the tests should behave exactly as they do now.

This is a pure style fix with no change in behaviour. Three loops in the test file have unbraced one-line bodies. The first, in DefaultsInitializeAndCopies, compares the five components of a default SampleCoordinate against the expected array. The second, in the filled lambda of LessThanNeedsEveryFieldSmaller, sets the first four components to base. The third, in VelocityCurveBothWays, asserts dynamicFromVelocity for every velocity from first to last in a bin. The risk is in the third loop: right after it comes a comment and an EXPECT_EQ that look as if they belong to the loop body, yet they run once per bin. Braces make that scope plain and stop future edits from slipping a statement inside or outside by accident.

I only wrap the existing bodies in braces. I leave the loop bounds, the streamed messages and the ASSERT versus EXPECT choice as they are, so the same checks run the same number of times. A lint rule could enforce this across the project, but that would likely touch other files, so whether one already exists still needs a look. No new test is needed; the existing tests should pass unchanged, and that is the verification.